The touch report benchmarks only time walking a descriptor that holds nothing but the ten-finger touch screen. Real devices often declare a pen report ahead of the finger report, and the descriptor walk now has to look past that pen to reach the fingers. That path is never timed today. I want a benchmark for a pen-first descriptor so that its cost can be watched next to the plain ten-finger walk.

The benchmark file currently covers three things: walking the ten-finger descriptor from tenFingerDescriptor() with OVHIDDigitizerLayoutBuild, decoding a report with all ten fingers down, and building its debug text. The walk has changed so that a pen report coming first no longer picks the report ID. The tests that expected that behaviour are being rewritten. When the finger report sits behind a pen, the walk probably goes over the descriptor twice, so this case costs something the existing benchmark does not measure. I'll add BM_HIDWalkPenFirstDescriptor and mention the pen case in the file's header comment.

I'll build the pen part directly with OVHIDDescriptorWriter, the same writer the file already uses, and not pull a device from the corpus. That keeps the benchmark self-contained and fixes the size of the pen part. The pen part is a Digitizer Pen application under report ID 2, holding a stylus physical collection with two 1-bit switches, 6 bits of padding, and 16-bit X and Y fields. I then append tenFingerDescriptor(), so the fingers stay under their own report ID after the pen. The loop passes the layout to DoNotOptimize and reports bytes processed from the full descriptor size, so throughput can be compared with BM_HIDWalkTenFingerDescriptor. The benchmark doesn't check the result. The layout tests should pin down that the fingers win over a leading pen.